When the program is installed system-wide, it uses the executable's own folder as its working folder. Users usually cannot write there, so settings and protocols cannot be saved. An installed program should work in the user's own folder instead. That folder should be set up from templates on first start. The MARKTVOLL_HOME override should still win.

Right now InitPaths picks ExeDir in this order: MARKTVOLL_HOME if it is set, then QCoreApplication::applicationDirPath when an application object exists, otherwise the current directory. In each case withSlash appends a slash. For an installed program, the application directory is probably read-only for the user, so everything derived from ExeDir lands somewhere unwritable. I don't want to add install detection inline here. The GUI and CLI entry points also need the same answer, to prepare the folder and report on it. So I'm moving the whole decision into one shared place, CurrentProgramFolder() in core/ProgramFolder.h. InitPaths then just reads its path.

The resolved path has to keep the trailing slash, the MARKTVOLL_HOME precedence, and the fallback when no application exists yet. The callers have to prepare the folder before running and exit with code 2 if that fails. Tests should pin down that MARKTVOLL_HOME still overrides everything and that ExeDir equals CurrentProgramFolder().path.